The section filter manager does too much at once: it owns the filter bookkeeping (validation, handle allocation, match/mask testing, delivering to callbacks, waiting for a running callback on removal, counting delivered sections) alongside the demultiplexer, threads, sources, PSI and statistics. That filter logic cannot be exercised or reasoned about without standing up the whole manager. I want the filters and the demultiplexer they subscribe through to live as a self-contained piece the manager merely uses. The externally visible behaviour of AddSectionFilter, RemoveSectionFilter, filter_count, statistics and dsmcc_pids must not change.

Today SectionFilterManager holds a Demux by value plus a cluster of filter state: filters_mutex_, the callback_done_ condition variable, an unordered_map of Filter records keyed by handle, next_handle_ that skips 0 on wrap, running_handle_, the matching_ scratch vector and the sections_delivered_ atomic. AddSectionFilter validates pointers (E_POINTER when callback or handle is missing, or when length is nonzero and match or mask is null) and bounds (E_FAIL for pid at or above PID_COUNT or length above MAX_FILTER_LENGTH). It then copies match and mask, allocates a handle and subscribes the PID. on_section asks the demux for the PID's subscribers, drops those whose filter is gone or does not match, and calls each survivor with the lock released. Each handle is looked up again first, since an earlier callback may have removed it. RemoveSectionFilter erases, unsubscribes and, off the delivery thread, waits until running_handle_ is no longer the removed handle.

None of this depends on the capture's course, so I'm moving it into a FilterTable that owns the Demux and the filter state and sees sections through the SectionSink interface. The manager keeps a unique_ptr to it and routes demux access through table_->demux(): the event handler, restart at the start of a file pass, run_file_pass, the live pump's feed, counters for publish, and dsmcc_pids. The alternative the code suggests, keeping demux_ as a manager member and pulling out only the filter map, doesn't work well. Subscriptions and the subscribers query are demux calls made under the filter lock, so splitting them across two owners would spread one invariant over two objects.

Ordering matters in the constructor. PsiService borrows the demux, so table_ must be built first. It is initialised before psi_ in the initialiser list and declared before psi_ in the header, and I'll reword psi_'s comment to say it borrows table_'s demultiplexer. The sink passed to the table is the manager's own SectionSink base. PSI requests still sit in the demux as handle 0, which no filter handle is, so the table must keep skipping 0 when allocating.

The manager keeps what belongs to it. on_section still returns early when stop or restart is requested, and still offers the section to psi_ before delivering. RemoveSectionFilter still decides whether to wait, passing !on_delivery_thread() to table_->remove, because only the manager knows which thread is the delivery thread. The control_mutex_ bookkeeping around add and remove (starting the thread, last_filter_change_) is unchanged. AddSectionFilter only checks handle itself and leaves the rest of the validation to table_->add, returning its failure code unchanged. filter_count becomes table_->size() and statistics reads table_->delivered(). MAX_FILTER_LENGTH leaves the manager's header, and the header now includes the table's header, which presumably takes over that constant.

Edge cases to carry over exactly: the error codes and their order; zero-length filters that match everything and need no match or mask; a callback removing itself or another filter mid-section; removal off-thread blocking only while that exact handle runs; and the delivered count going up once per callback call.

Tests should pin these behaviours. Invalid arguments return E_POINTER or E_FAIL as today. Handles are never 0. A filter removed by an earlier callback of the same section is not called. Self-removal inside a callback returns without deadlock. An off-thread RemoveSectionFilter doesn't return until the running callback finishes. sections_delivered in statistics counts deliveries. dsmcc_pids and PSI still work through the table-owned demux.